Quarvel can only report low-level file and stream failures. It has no plain-language message for a picture that is too large or unreadable, for printing being unavailable, or for a folder that no file manager could show. Users need clear, specific explanations in those cases.

Today the message table, messageTable, is a constexpr std::array of six MessageRow entries. Each entry pairs a Message enumerator with its text, sometimes with a "%s" slot, and the rows must follow the order of the enum. The comment above the table says so, and inEnumOrder probably checks it at compile time. I am adding four enumerators to Message after outOfResources: pictureTooLarge, pictureNotReadable, printingNotAvailable and cannotShowFolder. The table has to grow to ten rows, and the new rows go at the end in that same order. Otherwise the order check, or the lookup that relies on it, breaks.

I keep a single table rather than scattering literal strings at the call sites, so every user-facing text stays in one place. Each new text takes one "%s", for the picture, the reason printing failed, or the folder. Whatever formats these messages needs a look to confirm it supplies exactly one argument for each. The 100 megapixel figure is written into the text, so it has to match the limit the image loader actually enforces. A test should check that every enumerator maps to its own row and that each new text has exactly one "%s".